The Win32 test helpers have grown into long stretches of hand-written system plumbing. Writing a named stream, running the command-line program and capturing its output, and filling the scratch registry each take far more code than the tests need. The registry setters also return results that the tests never check. I want these helpers to be short and readable while keeping their behaviour. A failed registry write should simply mark the scratch registry as not ready, so a test can fill everything first and then skip once. The tests that use the helpers should get shorter to match.

Today `ScratchRegistry::set` opens the key with `RegCreateKeyExW`, writes with `RegSetValueExW`, and returns a bool. On a create failure it sets `ready_` to false and returns early. On a set failure it folds the answer into `ready_`. `writeStream` goes through `CreateFileA`/`WriteFile` on "PATH:NAME". `runProgram` builds an inheritable pipe, fills `STARTUPINFOA`, calls `CreateProcessA`, reads until the pipe closes, then waits for the process and reads its exit code. All of it works. It is simply much more than a test helper should carry, and the bool results of the setters are noise, because callers only care whether the whole scratch setup succeeded.

For the registry I make the setters return void and treat `ready_` as sticky. The create and the set are chained with `&&` behind `ready_` itself. Once one write has failed, later calls write nothing. If the object starts out not ready (probably when the keys already exist and are not the test's to own), it writes nothing at all, which is the behaviour I want. The key is closed whenever it was opened, even if the set fails. Callers can then write all the values and call `SKIP_UNLESS_READY` once at the end. The lookup test can drop its early skip and turn its six volume writes into a loop over a table.

For streams, a `std::ofstream` in binary mode on `path + ":" + name` does what `CreateFileA` with `CREATE_ALWAYS` did. It truncates or creates, and on NTFS that is the named stream; under Wine it is a file of that name. The result is whether write plus flush left the stream good. An empty `bytes` still creates an empty stream and returns true, and the empty-stream case in the reader test relies on that. I need `<fstream>`.

For running the program, `_popen` with "rb" plus `fread` and `_pclose` replaces the pipe and process handling. `_pclose` gives the exit status and a failed `_popen` leaves `status` at -1, as before. Stderr is merged by appending `2>&1`. The subtle part is quoting. The command interpreter strips a leading quote and the last quote of the line, and the CLI test's command begins with a quoted program path and ends with a quoted argument. So I wrap the whole line, redirect included, in one extra pair of quotes. The interpreter then removes only those and runs the rest unchanged. I'll say so in the comment. Standard input is no longer set to an invalid handle but inherited. The CLI tests probably never read stdin, but that still needs a glance. `<cstdio>` is needed.

`ProductData` gets its three key names on one declaration, with the comment on the struct describing them instead of per-field. That is purely cosmetic.

The callers change with it. The registry test loops over a server-name table and a volume table and derives the expected server name inline. The stream-reader test writes its streams with asserted `writeStream` calls and compares one size-plus-content string per folder. The CLI test builds its command in `run` and passes the index bytes as a literal. What the tests should pin down is unchanged: a product without a server name falls back to the host, and the volume list stops at the over-long name. Present, empty, long-path and missing streams read back exactly. The CLI scan still reports the right output and exit status through the new `runProgram`.